On Windows, paths built by the path buffer use a forward slash and can go wrong with double-byte code pages. The buffer can cut text in the middle of a two-byte character. It can also take a trailing byte that equals the backslash for a separator. Paths should use the system's own separator and never split or misread a double-byte character.

Today PathBuffer hard-codes kSeparator as '/'. The constructor copies at most the first 260 bytes, and Join adds a separator unless the text already ends with one. On Windows the platform layer now provides kPathSeparator, which is the backslash there and the slash elsewhere. I take the separator from it so the buffer agrees with file_win32.cpp. Once the separator is a backslash, a plain last-byte check breaks under Shift-JIS-style code pages. The second byte of a double-byte character can be 0x5C, so Join would skip the separator. The 260-byte cut has the same trouble: it can leave a lone lead byte.

I plan a private EndsWithSeparator that walks the text character by character, so only a real separator counts. The constructor cut needs to step back by whole characters too. The front end's IsSeparator uses kSeparator, so it follows along. Tests should cover these cases:
- a name whose trailing byte is 0x5C still gets a separator
- a cut at 260 never leaves half a character
- POSIX builds behave as before.